Under right-to-left locales such as Arabic or Persian, the portfolio pane's header misplaces its figures. The summary holding the gain is pushed to the far right of the pane instead of following the current value from the left. The "as of" quote date can also run into the text around it. The header should read the same way it does in every other locale.

Today both currentValueLabel and summaryLabel keep Qt's default alignment. In a QLabel, plain AlignLeft is relative to the layout direction, and the direction is worked out from the text itself. When the summary begins with an amount written in Arabic or Persian digits, Qt treats the paragraph as right to left. The label then flushes it to the right edge, far from the value. The fix I intend is to give both labels AlignLeft | AlignAbsolute | AlignVCenter. That keeps them anchored to the physical left whatever their text direction is. I am choosing this over forcing a layout direction on the widget, because the locale's digits and the order inside each run should stay untouched.

In updateLabels, the date that follows " as of " is a figure too. I will wrap it in Formatting::isolated so it cannot reorder with the English words and the final full stop. The gain amount, judging from the test's expectations, probably already arrives isolated between U+2068 and U+2069. The source-list cells need the same absolute alignment as well.

The existing header test must now expect the isolated date. A new test should, for ar_SA and fa_IR, render the pane and check three things. The value keeps the locale's digits. The summary's ink starts at its label's left edge, within 4 pixels. The summary also begins to the right of the value's ink, within one line height of it.